The audit's JSON output and to-do CSV list each finding with its href and current alt, but they never offer a proposed alt text. Authors have to write every replacement by hand. Both outputs should carry a suggested alt and where that suggestion came from, when one exists. With that, a reviewer can accept suggestions instead of typing them, and applying the list can use them.

Today FindingJson ends each object at "alt", and TodoRow writes path, line, column, map, area, href, alt, an empty new_alt, and sha256, matching kTodoHeader. The Finding now carries an optional suggestion with its text and a source, and SuggestionSourceName turns that source into a string. I want both outputs to expose it. In JSON I add "suggested_alt" and "suggested_from". Each goes through JsonString with an optional, so a finding without a suggestion prints null rather than an empty string. That keeps "no suggestion" distinct from an empty suggestion. The CSV has no null, so both cells are simply empty there.

I put the two new columns after new_alt and before sha256. The apply side finds its columns by header name, so the order only matters to people reading the file. Lists made before this change still lack suggested_alt. The apply side looks for that column only when told to accept suggestions, so an old list without it still applies as it does today. Tests have to pin down the new header and the two extra empty cells in each row, so the round-trip rows grow by two. The JSON test must show null for both keys on findings without a suggestion. A finding with a suggestion still needs a test, to check that the source name is spelled correctly.